Some televisions put an aspect ratio in the EDID's centimetre size bytes instead of a real size. An example is 160 x 90, which the X server then reports as 1600 x 900 mm. Today such a TV connected over HDMI is shown as a 72" display. Its detailed timing block gives the real size, 885 x 498 mm, which works out to about 40". The displays tab should show that true diagonal. When the timing size does not match the shape of the pixels either, the size should be shown as unknown rather than as the bogus 72". Users trust this figure, so a wildly wrong one is worse than none.

At present the parser trusts the centimetre bytes. A millimetre size from the first detailed timing is dropped when it is under 50 mm or more than 10 mm away from the centimetres. For this TV the 885 x 498 timing disagrees with 1600 x 900, so it is discarded and the centimetres stay. The merge step in DisplayMonitor::mergeFacts then takes the EDID's widthCm and heightCm times ten. Those are the same bytes RandR reports, so the result is still 72". Making the parser smarter is not enough on its own. Once the parser rejects the centimetres and finds no usable timing, the merge must leave the size at zero whenever an EDID was read, instead of falling back to the X output, because RandR and Qt only echo the same bad data or a 96 dpi guess.

The edid parser itself changes too. When the centimetres disagree with the timing and also spell a known ratio (16x9, 16x10, 4x3 and similar, or ten times those), I treat them as a ratio and drop them. The timing size wins only if it is at least 50 mm each way and has the shape of its active pixels, within 15 %, assuming square pixels. Otherwise there is no size. A real 48 x 27 cm screen that agrees with its timing stays as it is, because 48 x 27 is neither a listed ratio nor ten times one.

This test builds the TV case through mergeFacts with RandR reporting 1600 x 900. It expects "40.0\"". It then rewrites the timing height to 200 mm, recomputes the checksum, and expects "0.0\"" to pin that RandR's 72" is not used. The EDID tests cover 16x9, 160x90, a misshapen or tiny timing, and a real size shaped like a ratio.